Today the exact card-chance tracker steps through a routine move by move, computing a separate position map for each exact move. A run of consecutive exact moves should count as one step, so chances follow the same round structure as the drawing and floating code. Results must stay the same.

Right now the exact card_chances class keeps a copy of the routine in routine_ and builds steps_ with one entry per move of routine_.moves(). Exact moves get their position map from follow_move. Moves by chance leave their entry empty and are handled in play_round by switching on the move's kind. The floating spread and the drawing code are moving to a shared view of the round in which a repeat of exact moves folds into one step, so this header needs the same view. I'll include the played header and add a played_round member, round_steps_, declared after routine_. Its declaration order does not matter for that, because the constructor initialises round_steps_ from the parameter r, not from routine_. I'll also reword the comment on steps_ to say "each exact step".

I'm keeping routine_ rather than dropping it, because play_round still reads cards from it. In the source file, the constructor should loop over round_steps_.size() and use by_chance(k) and follow(k, step). play_round should loop over steps_ and take the kind from move_at only for steps by chance; any exact step is treated as a deal step. Edge cases are a routine that is all exact moves, which collapses to a single step, and exact runs that sit between riffles. A test should check that the chances for such routines come out the same as stepping move by move, round after round.